The game frame's generated artwork has two weak spots. The "MAP" and "ITEM" panel titles are plain letters laid straight on the panel plate. They read poorly and look unfinished next to the rest of the frame. They should sit on a small coloured bar of their own, with light letters that stand out, Pink for the map and Teal for the item panel. Separately, the big moon looks busy and blotchy: its seas are hard-edged rings and its craters are too prominent. It should look calmer, with soft flat seas and only a few small craters.

Today paintGameFrame labels the map and item panels by calling letter with a 13-point lettering mask. It passes the accent colour (Pink or Teal), Panel.outline as the outline and Panel.shadow as a shadow, and draws straight onto the roundPlate. The accent therefore only tints the letters, and they sit on the same grey plate as everything else. On a small, busy frame that makes the heading hard to pick out. The fix I want is a proper title tab: a small coloured bar sized to the text, with the letters drawn over it.

I plan a small helper, heading, that takes the text, a position and a Ramp for the bar. It builds the mask with letteringMask at size 14, bold. It sizes the bar as mask width plus 10 and mask height plus 6, then draws a one-pixel outline rect in bar.outline, fills the inside with bar.base, and adds a light line along the top inner row and a shadow line along the bottom inner row. For each inked mask pixel it first sets a drop pixel in bar.outline offset to (6,4), then a White pixel at (5,3). The result is white letters with a dark shadow down and to the right. I considered extending letter with a background option, but letter knows nothing about the box size, and the bar's size depends on the mask. A separate helper that owns both is simpler. Reusing roundPlate would give rounded corners meant for the big panels, which are too heavy for a short tab.

The positions move slightly so the tab fits inside the plates. The map heading goes to 342,91 and the item heading to 342,244, both starting inside the plates at x 334. The bar's height now depends on the mask, so I need to check that "ITEM" at size 14 plus 6 pixels of padding does not run into the icon frame rect that starts at y 261. "MAP" must not collide with the first row of overview squares either. Both are worth a visual check after rendering. Canvas::set and rect probably clip at the canvas bounds, but these coordinates stay well inside anyway.

For bigMoon, the current seas are each a Moon.shadow disc with a slightly smaller Moon.base disc drawn over it. That leaves a hard dark rim down and to the right. The five craters are drawn as a light disc, a shadow disc and a base disc stacked, which reads as bright rings. I will replace the seas with seven overlapping patches in two passes. The first pass draws every patch in Moon.base. The second draws a smaller, offset patch in the midpoint of base and shadow (mix at 0.5). Doing all of one pass before the next makes overlapping patches merge into a single flat sea instead of showing each other's rims. The craters drop to four, each a shadow disc offset down-right, a base disc one smaller, and a single highlight pixel at the upper left. All patch and crater positions still scale by r / 88.0, so a different radius keeps the layout. For small r the second-pass radius of s[2]*r/88 - 4 can go negative. I need to confirm that disc draws nothing for a non-positive radius.

In the other file, leafTexture gets hand-placed clusters of varied sizes to hide the repeat. That is the same kind of visual polish and does not interact with this file.

There is no behaviour to unit-test beyond pixels. A useful test renders paintGameFrame and checks that a pixel inside each heading bar is the bar's base colour and that some letter pixel is White. A golden-image comparison would pin the moon and headings down, with the reference image regenerated once deliberately.